Sprites can now hold and show sequence lists, but the sequence list still behaves as if it belonged to no sprite. Clearing a list that a sprite is showing leaves the sprite holding a frame that no longer exists, which is a crash waiting to happen. A sprite also has no way to learn where its frames actually land on screen, so its bounds cannot be worked out. Wanted: clearing the list a sprite is showing leaves that sprite showing no frame, and a sprite can ask its lists for the rectangle covering every frame as it places them, plus its own position.

Today the sequence list keeps only what the base list does on a clear, and can report the largest frame size, but nothing about placement. The new sprite keeps two pointers into a list: SequenceList and SequenceNode, the frame it is showing. If the list is cleared, the base clear probably frees the frames, and SequenceNode is left pointing at one of them. So I override DoClear: after the base clear, if the parent is a LumoSprite whose SequenceList is this list, I call SetSequenceNode(nullptr). I keep the sprite on the list rather than calling SetSequence(nullptr), because the list still exists and may get new frames, and SetSequenceNode also marks the sprite Changed. A list the sprite is not currently showing has no pointer into it, so it is left alone.

For bounds, the sprite's GetBounds hands the caller's rectangle to one list or to every list in turn, so each list must grow the rectangle rather than replace it. Each frame sits at sprite position plus frame offset plus graphic offset; three 32-bit sums can overflow, so I keep the edges in 64 bits and narrow only at the end. A rectangle of width or height 0 counts as empty and is replaced by the first thing enclosed. Frames with no graphic are skipped, and the sprite's own point is always enclosed, so a list with no drawable frames still yields the sprite's position. Outside a sprite the rectangle is untouched. I cast items to LumoSequenceNode without checking, assuming the list holds only frames; that is worth a look. The file needs the LumoSprite and LumoGraphicNode headers.

Tests should pin down that clearing the shown list nulls SequenceNode but keeps SequenceList, that clearing another list changes nothing, that bounds include frame and graphic offsets and the sprite point (including negative offsets), that an empty input rectangle restarts, that bounds accumulate across lists, and that a list with no sprite parent leaves the values as given.